Some forms need a companion window, such as a palette or details pane, that stands next to a main window. Today every window is placed at its own stored coordinates and raised and activated when it appears, so a companion can cover its main window, take the focus from it, stay on screen after the main window is hidden, and stay behind when the main window is dragged. A window declared to stand beside another should show only while that other window is shown. It should sit just outside it, never over it, follow it when it moves, and leave the focus where it is.

Right now `sync` treats every window the same way. It builds each window whose model is visible and syncs its controls against `model->visible`. It then moves the widget to the model's `left`/`top`, and if the widget is not yet visible it shows and activates it. Windows whose model is not visible get hidden, and pending focus requests are applied. Nothing ties one window to another, so a companion window has no way to depend on its main window's visibility or position.

The window layout now names, through `beside`, the window it belongs next to. I want one small lookup, `owner`, that resolves that name against `windows_` and returns null when the field is empty or names no known window. On top of it sits `shown`: a window counts as shown only when its own model is visible and its owner, if it has one, is visible too. Every place that read `model->visible` to decide about building, control syncing, hiding and focus should use `shown` instead, including the lazy build path in `window()`. Otherwise a companion could be built or have its controls enabled while its owner is hidden. `shown_window` should skip companions so that it keeps returning a main window.

For placement I would rather compute from the owner's frame each time than store coordinates for the companion. Stored coordinates go stale the moment the owner moves. `place_beside` puts the companion's frame a gap of 8 pixels right of the owner's frame, aligned to its top. If that would run past the right edge of the owner's screen's available geometry, and the left side has room, it puts the companion on the left instead. When neither side fits it stays on the right, which can run off-screen but never overlaps the owner. It only calls `move` when the position actually differs, so it does not trigger needless move events.

The order inside `sync` matters. Main windows must be moved and shown first so their frame geometry is current. Only then are companions placed and shown, without `activateWindow`. I also set `Qt::WA_ShowWithoutActivating` on the companion's top widget in `build` so that the window system does not hand it activation either. That attribute depends only on the field being non-empty, so a companion whose owner name matches nothing still carries it, though otherwise it behaves as a standalone window. One caveat: before an owner is first shown, its frame geometry may not yet include decorations, so the first placement could be a few pixels off until the next move.

To follow the owner, `eventFilter` handles `QEvent::Move` on top-level widgets and re-places every shown companion whose owner is the watched widget. It returns false so the event is not consumed. This only works if the filter is installed on the owner windows. It probably is already, for key handling, but that still needs a look. `shown` checks only the direct owner, so a companion of a companion depends on just one level. That is acceptable for now.

Tests should show several things. A companion whose model is visible stays hidden while its owner is hidden, and hides when the owner hides. It appears right of the owner with the gap, and flips to the left when the owner sits near the right screen edge. Showing it leaves the previously active window active, and moving the owner drags the companion along. `shown_window` returns the owner, and the companion's controls sync as inactive while it is not shown.